Two places in the service need the same thing: run a callback once after some seconds on the event loop, with the timer kept alive until it fires. The database selector has a private helper for this. The folder-health check writes the same steps out by hand. The two copies can drift apart, and any new component has to repeat them. We want one shared way to do this in the event-loop library, with no change in behaviour.

Today DbSelecter::after creates a shared EventCLoop::Timer on epoll and arms it with initOneTimer(sec, 0). It then passes async_wait a lambda that captures the shared_ptr, so the timer lives until the callback runs. FolderHealth::schedule repeats those three steps inline. The lifetime trick is easy to get wrong: leave out the capture and the timer is destroyed before it fires. So I want it written once, next to Timer, in the EventCLoop namespace. The header then needs <memory> for make_shared.

I considered keeping the template helper and moving it somewhere shared. A plain inline function that takes Timer::Callback is simpler, because every caller already passes a lambda taking EventCLoop::Error&. The function takes an unsigned int for seconds, which is what initOneTimer gets anyway. DbSelecter's after took an int and cast it internally. retryConnectDBWithInterval gets an int from its caller, so I'll cast there explicitly. kAliveReportSec and kIdlePollSec probably convert without trouble, but their types still need a look. FolderHealth::schedule no longer holds a timer itself, and it still reschedules from inside the callback. The after declaration in the class goes away.

Behaviour should stay identical: one firing per call, the error still reaches the callback (KeepAliveHaf logs it and returns), and the timer is released after it fires. A test should arm a short delay, drop every outside reference, and check that the callback runs exactly once with no error. It should also check that a callback which re-arms itself, as FolderHealth does, keeps firing.